On a high-DPI X11 or Wayland display the window opens at a fixed pixel size, and its text is drawn as if at 96 dpi, so everything looks tiny. The window and its text should scale with the display's content scale, including GDK_SCALE, which GLFW ignores. Tests should also be able to observe each frame's pixel size and scale.

Today the window source fixes the size in pixels with kWidth and kHeight (900×940) and the minimums with kMinWidth and kMinHeight. The content-scale callback only marks input. So at 192 dpi the window opens at the same pixel size and the UI stays small. I want sizes expressed in points and multiplied by a pixels-per-point factor. I'll put that factor in one function, content_scale, which takes what GLFW reports plus the GDK_SCALE string. GLFW derives its value from Xft.dpi on X11 and from the output scale on Wayland, but it never reads GDK_SCALE. So the rule is: use GDK_SCALE only when GLFW reports exactly 1 and the variable parses as a whole number greater than 1. Empty, null, fractional or zero values fall back to what GLFW reported. Because the function is pure, it can be unit tested without a display.

FrameReport also needs width, height and scale, so an observer can check that at 192 dpi the window is twice the pixel size and its text is rasterized twice as tall. The real-window test sets Xft.dpi through xrdb for that check. On the window side, a scale change now counts as a reshape and marks the window rescaled, so fonts can probably be rebuilt there. That part still needs a look.